Neither Rackmere nor rackmere-cli can tell you which version it is. The About box shows the name, the Qt version, the web address and the support mail, but no program version. Users and support need one place to read it, in the About box and from a terminal with --version.

ShowAboutBox builds its rich text from the app name, qVersion(), the web address and SUPPORT_MAIL_ADDRESS. It never states which build of Rackmere is running, so a bug report can't say which release it is about. I want one shared PROGRAM_VERSION constant in a service/Version.h header. The About box, the GUI's --version and rackmere-cli's --version then all print the same string, and no copy can drift. I add it as a fifth argument and put it on a line under the bold name, written "Version %5". That keeps the existing placeholders %1 to %4 as they are and leaves the rest of the text alone.

Elsewhere, rackmere-cli answers --version and lists --help and --version in its help text. The GUI's main() answers --help and --version before it creates the application object, so neither needs a display. The About-box test should check that the text contains "Version " followed by PROGRAM_VERSION, beside its existing checks for the web and mail addresses.